When a feed loads successfully but lists no items, the reader shows only a blank page, so the user cannot tell an empty feed from a stalled or failed load. When a feed is broken and had to be repaired, the repair is only logged and the user never sees it. The reader should show a short page that says the feed has no items, or that it was repaired and why. The reader should also remember whether the last load read a feed and what the feed calls itself, so the library can offer that name when saving.

Today `FeedReader::finish` stores the document and updates the address when the load succeeds. It logs any repair reason through `qCInfo` and emits nothing more, so the view stays on the "about:blank" page that `loadFeed` showed. Only failures reach `showReason`, which writes the reason page through `ItemPages::writeReasonPage` and emits `pageChanged` with the item page. An empty but valid feed and a repaired feed both look exactly like a blank screen.

I'll add a sibling to `showReason` that runs after a successful read. It returns early when the feed has items and no repair reason. Otherwise it writes either a no-items page or a repaired page that carries the item count and the first parse error, then emits `pageChanged` inside the same `skipOnFailure` guard. Reusing the reason page's layout and its write-then-emit pattern keeps escaping and failure handling in one place. If the feed has no items, that message is the only one shown even when it was also repaired.

In the same pass I record `m_listedFeed` and `m_feedTitle`, filled from a new `FeedDocument::title()`. Both are reset in `loadFeed` so a later failed load doesn't leave stale values behind. The library side can then ask whether to save the feed and suggest its title. Tests should pin these cases: an empty channel shows exactly the no-items page; not-well-formed.xml shows "First error: …" in the reason cell; damaged fixtures emit the item page after "about:blank"; clean feeds still emit only "about:blank"; and the notice pages escape text that comes from outside.